Factory.dat is supposed to be a bare radio image, but the generator writes it in the same parameter-file format as Default.dat. The factory file should contain only the raw image bytes. There also needs to be a way to read such a file back into an image, so it can be loaded as factory values.

Right now the generator tool writes both outputs through writeParamFile. That is correct for Default.dat, which is a parameter file. Factory.dat should hold nothing but the image. In this file, WriteFactoryValues fills param and image, and nothing here reads or writes a bare image. I'll add writeFactoryFile and readFactoryFile beside WriteFactoryValues, so the factory-value code owns its file format. The tool's second output then calls writeFactoryFile with only the image.

For writing I'll use QSaveFile, so a failed write never leaves a half-written Factory.dat. Success requires that the open works, that exactly image.size() bytes are written, and that commit succeeds. For reading, I read at most image.size() bytes and copy them over the start of the image. A shorter file only overwrites its own length, so the rest of the image keeps what it already holds; that behaviour is probably fine, but I should confirm callers expect it. A failed open or a read error returns false. A test should check that writing an image and reading it back gives the same bytes, and that the file length equals the image size.